Previewing a long text file uses far too much memory. A document held for preview keeps the shaped glyphs of every text run, at roughly twenty bytes a character. It also keeps the wrapped cell lines of every table row. A file of a few megabytes therefore costs hundreds of megabytes of peak memory. The preview should hold little more than the text and its placement, so memory grows only modestly with file size. Pages, dumps, PDFs and the preview images must stay exactly as they are when the same document is built and printed at once.

Today `PrintView::placeSegment` shapes each segment with `shapeLine` and hands the result to `placeLine`, which moves the glyph runs into the item's `glyphs`. That is the right choice when a document goes straight to a printer, because the shaping that measured a line is the one that draws it. A document held for a preview, though, lives for as long as the preview is open. Every line of a long report then carries its full glyph runs. Table rows likewise keep their wrapped cell lines.

Layout needs only each line's width. The glyphs are needed only when a page is drawn. So when the view is in preview mode, I will measure with `shapedWidth` and leave the runs empty. I will mark the item `layoutWhenDrawn` so the drawing side knows to shape it again from its text and style. Printing at once keeps today's path unchanged. I considered compacting the glyph storage instead, but that still grows with the document. Dropping glyphs only after layout would still build them all first. Shaping again per page keeps the held cost near the text itself.

The cost moves to the drawing side, so every consumer of `glyphs` needs a look. `itemDrawable` in the PDF text writer treats empty glyphs as "nothing to draw unless the text is empty". It must accept a held item and check the runs it would shape, through a shared `textRunsOf`. The writer's `Feed` currently builds the runs of every page into one document up front, which would throw away the saving at print time. It should hand out one page at a time instead, shaping that page's runs when the writer reaches it. The Qt renderer and the page-image path probably need the same treatment. Table rows need the same treatment for their cell lines; that mechanism still needs checking. While I am in `WriteText`, the line splitting can move into a shared `forEachTextLine` helper.

The correctness risk is that the width from `shapedWidth` must match the width `shapeLine` reports, exactly. Any difference moves wrapping, line ends and page breaks. Other cases to cover are fallback fonts, such as an Arial line that contains Chinese, and bold text. Changed alignments matter too, as do long segments that go through `placeLongSegment`. That path must also use the preview-aware shaping. I also need to check table rows whose cells wrap.

The test builds the same content twice: once held for preview, and once taken as printed at once before `KillDocument`. The content mixes 標楷體 and 細明體 with an Arial line, covers several alignments and bold, and runs eighty lines so it spans pages. A second pass adds a table with wrapping cells. The test first asserts that the held document really carries no glyphs or cell lines. It counts runs, three table rows and two wrapped rows. It then compares the dumps and the PDFs. Our own writer is used for text only, with the creation date masked so the PDFs compare byte for byte. Qt takes over once a table row is present. The test also compares the PDF drawing operations, the preview image of the last page and, when poppler is available, the text, fonts and pages rasterised at 150 dpi.

Separately, a process-level check should run the plain text-file preview on a 1 MB file and a 6 MB file. It should assert that peak resident memory grows by fewer than 20 bytes per byte, leaving room for differences between allocators and builds.